On a damaged ext image, where a directory name points to an inode that cannot be read, the first snapshot of the opened volume comes out right, but every later snapshot of that same open volume loses its root and comes back wrong or empty. Snapshots of one open volume should not depend on what earlier snapshots ran into: each should give the same tree as the first. Callers snapshot an open volume again and again, so one bad inode must not quietly spoil all later results.

Today TExtVolume::ReadInode calls ext2fs_read_inode_full into FInodeBuffer and hands back the error code. The deleted-inode scan inside ReadFolders calls the same function into its own buffer and just returns false when the call fails. Neither path does anything to libext2fs state after a failure. libext2fs keeps an inode cache on the filesystem handle. Going by the fuzzed image, a failed full read can leave a cached entry for some other inode in a broken state, and here that inode is the root. Later lookups of the root then come from that spoilt cache entry rather than from disk, which would explain why only the second and third snapshots go wrong.

The narrowest fix is to call ext2fs_flush_icache(FFs) right after any failed ext2fs_read_inode_full, in both places. Another option is to flush before every snapshot, but that only covers the symptom at snapshot start and still allows a poisoned entry inside a single pass. Flushing only on error also leaves the normal path's cache intact, and failures are rare, so the extra cost hardly matters. I should look for any other direct calls to ext2fs_read_inode_full in the project that may need the same treatment.

The test opens the fuzz corpus image failed-inode-read.img once and takes three names-only compact snapshots with list, empty files and folders. It flattens each root, frees each snapshot, and checks three things: the first snapshot is not empty, every update succeeds, and the second and third snapshots equal the first. It closes and frees the volume at the end. The test needs <vector> included.